The GPS publishing tests only cover the default case, where GPS1 is the selected receiver, plus simple virtual-GPS2 feeding from GPS1. Two behaviours that matter in flight have no tests, so a regression could go unnoticed.

The first is a crew selecting GPS2 as the position source. When GPS2 goes stale, the position must fail over to GPS1 and GPS2 must be reported lost. When GPS2 comes back valid, it must be taken again.

The second is the virtual GPS2 choosing between the datalink copy and GPS1 as its feed.

Tests should pin down both.

The fixture already gives me what I need: `fix(side, valid, lat)` to publish a receiver record, `navLat()` to read the published position, and a controllable `clock`. It also exposes `gLostGps`, `gLostGpsTick`, `gPositionSource`, `gVirtualGps2` and `gVirtualGps2Source`. The existing tests exercise the selected receiver with the other one ignored until the selected one goes stale. They also check that an invalid record from the feeding receiver is taken, and that a virtual GPS2 is fed from GPS1. All of that is from the GPS1-selected side. Nothing checks the mirror case with `gPositionSource` at 4, and that path probably has its own index arithmetic, so I shouldn't assume it is symmetric.

For the GPS2-selected test, a fresh valid GPS2 record must win over GPS1. Then I advance the clock well past freshness, by 10000, and a GPS1 record must take over the position. `gLostGps` should read 2, naming the lost side, and `gLostGpsTick` should equal the tick at that moment. A second GPS1 record a little later must leave both the value and the tick alone. The point I want nailed is that the tick is stamped only when the lost value changes to a non-zero value, not on every publish. Otherwise anything that times the loss alert would keep restarting.

The recovery edge matters too. An invalid GPS2 record must not knock out GPS1's valid, fresh position. The existing invalid-record test says the feeding receiver's invalid record is taken, but GPS2 is not the feeder at that point. A valid GPS2 record must then reclaim the position, clear `gLostGps` back to 0, and leave `selectedGpsSide()` at 2.

For the virtual GPS2, I set `gVirtualGps2` and select GPS2, then fill the link copy under `gLinkGps.mutex` and drive it through `publishGpsNav` once the lock is released. A small lambda keeps that readable. While GPS2 is empty, a valid link record must become the source, and it must show both in `gGps2Nav` and in the position. An invalid GPS1 record 500 later must not displace it. The link, still the source, keeps feeding. A valid GPS1 record must take over as source. After that, the link, no longer the source, must not overwrite a valid, fresh GPS2. Finally, once GPS2 is stale, an invalid GPS1 record must feed it. The published snapshot then goes invalid, because the last feeding record replaces the position whether valid or not, and nothing is reported lost.

I keep these as behavioural tests through the public publish calls rather than poking internal selection helpers. The other possible order, GPS1 first and then the link, would duplicate `VirtualGps2FedFromGps1` and miss the link-takeover rule. Clock steps are chosen only to sit clearly inside or outside the freshness window, so the tests don't depend on its exact value.

If any assertion fails, the selection or lost-stamping code in the publisher needs a look. I'd fix that there rather than bend the expectations. The neighbouring AHRS and runway-candidate tests are being tightened in the same spirit, but they don't touch this file.